The KoltPar unit test for an empty parameter file hard-codes the full, ordered list of "keyword not found" warnings, with every reader and key spelled out. The program's golden cases probably already compare that exact output whole, so any change to key order or reader grouping means updating two places that say the same thing. I want the unit test to check only what it is responsible for. An empty file must still produce an all-zero record and one warning per expected key, and the odd key spellings must still be reported correctly.

Today `EmptyFileWarnsForEveryKeyInOrderAndLeavesZeros` builds a table of reader names (`rd_str`, `rd_int`, `rd_dbl`, `rd_vec`) and their keys in read order. It concatenates the expected "WARNING: subroutine X, keyword not found: key" lines and compares them byte for byte with what `read_text("", &warnings)` collects. It also checks that the result equals a default `KOLT_PAR{}` through `same_record`. The table is a second copy of the reader's sequence of calls, and that sequence is probably already pinned by the program-level golden comparison. I still need to look at those golden cases to confirm they include an empty-file run before I lean on them.

I will keep the zero-record check exactly as it is and narrow the warning check. Counting newline characters in `warnings` and expecting 37 still shows that exactly 37 warning lines are produced, matching the number of keys. The table sums to 37 keys: 1, 6, 2, 4, 2, 10, 2, 2, 7 and 1. I considered keeping the ordered table and only dropping the reader names. That still duplicates the order, which is the part most likely to churn, so a count plus targeted lookups is the better split of responsibility between unit and golden tests.

For the targeted lookups I am choosing the two keys that are easiest to break by accident. The first is `offset_estimation_threshhold`, the doubled-h spelling reported by `rd_dbl`. The second is `number_map_range_pixels:`, which carries a trailing colon and is reported by `rd_int`. Each check includes the reader name and the trailing newline, so it pins the reader, the exact key text and the line ending together. The test is renamed to drop "InOrder", because order is no longer asserted here, and a short comment points to where the full list is compared.

`std::count` needs `<algorithm>`. I should check that the test file includes it rather than relying on a transitive include. Nothing else in the file needs to change.